The back end that drives the SIP helper process kills healthy helpers and can hang. A helper that sends a lot is declared dead although its pong is already sitting unread in the socket. When our own process is stopped, swapped out or starved, the helper is blamed for the delay once we resume. A helper that will not die after SIGKILL, for example one stuck in uninterruptible sleep, blocks the I/O thread forever, so no new helper can start and shutdown hangs. The helper should be judged only on its own behaviour, and giving one up must never block.

Today readLoop takes the lock each turn, flushes the queue and calls checkLivenessLocked with the current time. It then polls the helper's socket and the wake eventfd for up to 200 ms and reads at most 64 messages. checkLivenessLocked gives the helper up when a ping goes unanswered, or the queue goes undrained, for AnswerBound. After the loop, reap(pid, waitMs) polls waitpid every 10 ms for up to waitMs, or 0 ms when the helper was given up. It then sends SIGKILL and calls waitpid with no WNOHANG, which blocks. stop() waits up to its deadline for m_pid to change and then kills the pid and shuts the socket down itself.

I see three causes. First, liveness is judged before the socket is drained. When the helper talks a lot, each turn reads one batch of 64 and then judges again, while the pong may still sit behind the unread messages. Second, the clocks count our own stalls. If the I/O thread did not run for a while, m_pingSent and m_queueStalled look old, and the helper is killed for our pause. Third, the blocking waitpid after SIGKILL never returns for a process that cannot be woken. The reader thread then never ends, and ensureHelper and the destructor, which both join m_reader, hang behind it.

For the first cause, I track whether the socket was readable at the last look and since when it has been readable without a break. While data is unread, the poll uses a zero timeout so the loop drains quickly. Liveness is checked only when nothing was unread, or when the socket has stayed full for longer than AnswerBound. The exception matters: otherwise a helper that floods us would never be judged. I keep the batch bound so the queue still gets flushed while the helper talks.

For the second cause, I record lastTurn. A normal turn lasts at most the poll bound plus one batch, so a gap longer than HeldUpBound means this process was held up. In that case a new restartClocksLocked resets m_pingSent if a ping is pending and m_queueStalled if the queue is non-empty. The helper then gets a full AnswerBound from the moment we resume. I chose this over raising AnswerBound, which would only slow down detection of real hangs.

For the third cause, reap takes a duration and returns a bool. It loops on WNOHANG, treats ECHILD as already reaped, sends SIGKILL at the deadline and waits at most ReapBound more. If the helper still has not ended, the pid goes into m_unreaped under the lock, and helperEnded still runs, so a new helper can start. A new reapLeftLocked retries those pids with WNOHANG. ensureHelper calls it, probably with the lock already held there, which I want to confirm, and the destructor calls it under the lock after the join. stop() no longer kills directly at its deadline. It calls giveUpLocked instead, so the reader thread does the kill and the bounded wait, and only one path reaps. The header comment and the declarations need to describe all of this, and the header needs to include vector.

Tests should cover three things. A helper that streams many messages and answers pings late in the stream must not be given up. A helper that truly stops answering must still be given up after about AnswerBound, including one that keeps the socket full. Stopping our own process for longer than AnswerBound and then continuing it must leave the helper alive. I also want a test where the given-up pid cannot be reaped at once. There, readLoop must return within ReapBound, ensureHelper must start a new helper, and the old pid must be collected later by reapLeftLocked.